When the caller takes a downloaded file and then stays busy for a long time, for example with a large file or a slow removal, the downloads queued ahead of it sit idle. Nothing drives them in that time, but libcurl's connect and low-speed limits keep counting, so files that did nothing wrong can fail. Downloads left idle too long should recover on their own: every file should still arrive, named correctly, and the server should receive each file's request only once.

Today `Take` looks up the in-flight entry, calls `RefillLocked` so the next request goes out, and then waits in `m_pSet->Finish`. Transfers only move while `Finish` runs. `CDownloadsAhead` does not track when they last moved, so it cannot tell that a gap between calls has let libcurl's timers expire. I would rather not raise the curl limits, because those limits still catch real stalls. A background thread to drive the set would also mean new locking around `m_pSet`.

My plan is to record a last-driven time at the end of `Expect` and right after `Finish` in `Take`. At the start of `Take`, if `m_inFlight` is not empty and the time since then is over a limit, I cancel every in-flight ticket and put the files back at the front of `m_waiting`. I also add them back to `m_waitingIds` and refill. I walk `m_inFlight` in reverse so that `push_front` keeps the original order. The limit goes in through the constructor with a default, so a test can pass one millisecond.

The test needs the recording transport to open a wrapped exchange set that logs "start" and "cancel" with each target, and runs an exchange through `Post` only when it is finished. With two files and short sleeps before each `Take`, the test should pin down the exact order of starts and cancels, including the second restart that covers only file 2. It should also check that `m_requests` holds just two entries and that both files have the right contents.